The program's navigation has no planet view screen and no planet assistant screen. Going to the Jupiter, Saturn, Mars or phase views, under either of the planet view's two form ids, finds nothing to open. Both screens should be reachable at startup like the other planet forms.

ComposeProgram wires every form the program can show through RegisterForm: object info, the finder, the orbit assistant, the observer log, and others. The planet view form and the planet assistant form now exist, with their own headless tests that attach the dialog procs by hand. But nothing registers them in the real program, so GotoForm on their ids probably finds no proc. I'll include planet_assistant.h and planet_view_form.h, and register PlanetViewAssistant under both planet_view_form::kFormId and kSecondFormId, since one view serves the Jupiter, Saturn, Mars and phase assistants under both ids. PlanetAssistant goes under planet_assistant::kFormId. A short comment will say why one proc sits under two ids.

Registering one proc twice is simpler than a separate form proc per id. I still need to check that nothing else already claims those ids. The form tests cover behaviour. A startup check that GotoForm reaches each of the three ids would pin down the wiring itself.